The "Экспорт в EDI" menu item does nothing yet. It should ask for the export options and a folder to save into, remembering the folder for next time, write the EDI files there, and report success or the error. The export has to be testable without real file dialogs.

Today the prompts interface covers messages, text questions, the colour chooser and the confirmation code, but it has no way to ask for a path. The EDI export needs a folder chooser, and later open and save actions will need file choosers. If I called QFileDialog directly from Tfmain, tests would block on a real dialog. So I'm putting folder, open-file and save-file methods on the interface, each returning an optional path that is empty on cancel, just as askText and chooseColor do.

In WidgetPrompts, an empty string from QFileDialog means the user cancelled. The folder dialog should not start in a saved folder that no longer exists. FakePrompts records each call as a new Path kind, storing the caption and start folder as the text and the filter as details. It answers from pathAnswers and cancels once they run out. Tests should pin cancellation (nothing exported, folder not saved), the remembered SaveEDIPath, and the success and error messages.